Saving the documents index can write the wrong file. If the user switches the current archive, or the company, after an index was loaded, saving writes that index into the file of the archive or company that is current now, and that file is overwritten. The index should always go back to the file it was loaded from. The progress window callback should also take its caption as an argument.

Today CaricaElencoDocumenti records only the year it loaded, in annoElenco_. SalvaElencoDocumenti then calls SalvaTabellaElenco with the year it is given, and that resolves the path from the archive that is current at save time. So after SelezionaArchivio("Preventivi"), saving TabellaFatture for 2011 writes the Fatture rows into the PV file. A company change has the same effect. The year alone does not say which file the table came from. My plan is to keep a small identity in place of annoElenco_: the company's short name (from TabellaDitta's DenominazioneBreve, empty when that table is closed or empty), the archive code and the year, all filled in at load time. When the code is set, the save builds the path from those three and writes it with AtomicSave. When the code is empty, meaning the service never loaded this index, it falls back to the year it was passed, as before.

RegistraDocumento's choice of the old year must now also check that the stored code equals the current archive, so that a row loaded from another archive is not taken as the edited one. Its catch path should reset the identity rather than just the year. Loading can go through the data module's sorted loader, which probably keeps the display formats. A test should select another archive, save, check that no PV file appears, and then reload Fatture and find its rows intact. The Progresso signature gains a caption parameter, so every caller needs a look.